The main window's controls carry names that say nothing about their job: Shape2, lblCount1, grdFiles1, CmdConvert2MBOX, cmdEnd, LblProgessCurrent, Label3, Picture3 and so on. Anyone reading the window code or its tests has to look up the layout to learn what each one does. One name, LblProgessCurrent, is also misspelled. I want each control to have a name that describes what it does, everywhere the window is used, including the tests. Behaviour must not change, and tests and tools that find controls by their layout object names should keep working.

MainWindow exposes its controls as public member pointers named after the layout: cmdAdd, CmdAddFolder, cmdClear1, lblCount1, grdFiles1, CmdConvert2MBOX, CmdHelp, cmdEnd, LblProgessCurrent, ProgressBar1 and the rest. The tests use these members directly. They click cmdAdd, read lblCount1's text ("1 files", "0 files"), check grdFiles1->row() and colWidth(0), and switch CmdConvert2MBOX on and off. Because the names are numbered or generic, a test like "the cursor ends on the new last row" only makes sense once you already know that grdFiles1 is the message list.

The plan is to rename the members after their roles. Shape2 and Shape1 become titleBand and footerBand, cdlgFile becomes fileDialog, cmdAdd becomes addFilesButton, CmdAddFolder becomes addFolderButton, cmdClear1 becomes clearListButton, lblCount1 becomes fileCountLabel, and grdFiles1 becomes messageGrid. On the progress side, LblProgessCurrent becomes messageNumberLabel, EmlProgress becomes messageProgress, and ProgressBar1 becomes runProgress. CmdConvert2MBOX becomes convertButton, CmdHelp becomes helpButton, and cmdEnd becomes exitButton. The labels and pictures get names from what they show: convertingLabel, envelopeIcon, messageStatusLabel, savingLabel, bytesReadLabel, runProgressLabel and footerPanel.

The object names should stay as the layout's names. Tools and any test that looks a widget up with findChild by object name then keep working, and the header comment should say so. I prefer this to renaming the object names too, which would be a wider, riskier change for no gain in readability.

There is one collision. convertButton is already the name of the accessor that returns the ConvertButtonState. That accessor becomes convertButtonState(), and its backing member becomes convertButtonState_, which frees convertButton for the QPushButton. In the same pass, msgBox becomes showBox. The private helpers move away from form-event names too: formInitialize becomes setUpApplication, and formLoad plus formUnload become prepareListAndDrops. That last step folds two helpers into one. I need to check that whatever formUnload did, including its cancel out-parameter, still happens through closeEvent or wherever it now belongs, so that exit behaviour stays the same.

The edge case is the rename itself. Every reference in the window source, the conversion code, and every test file has to move together, or the build breaks. Affected tests include the list and command tests here, the layout test that checks band colours and child order, and the convert test's observer that samples the message label and run progress. Nothing should change at runtime: the same texts, the same enabled states, colWidth 15000, the same box prompts and styles. I should also search for string uses of the old names, because the object names stay as they were and those string uses are probably fine, but they are worth confirming.

The tests need no new assertions. They keep their expectations and refer to the controls by the new names. For example, cancelling the open dialog still leaves fileCountLabel at "0 files" and convertButton in its earlier state. A No on exit still leaves messageNumberLabel at "Message 0 (of 0)". The layout test still finds titleBand at child index 0 and footerBand at index 1. If all of these pass unchanged apart from the names, the rename did not alter behaviour.